When a filled or tonal push button is disabled, it keeps its coloured fill but takes the grey disabled text colour, so the label is grey on blue and hard to read. A disabled filled or tonal button should look clearly disabled and stay readable. A button that is disabled only because it is busy should keep its normal colours.

The stylesheet built in Style::styleSheetFor has one rule for disabled buttons, QPushButton:disabled, which sets only the colour to OnSurfaceVariant. The filled and tonal variants get their backgrounds from their own rules, so when disabled they keep the Primary or PrimaryContainer fill and only the text turns grey. That grey text on the fill is what cannot be read. I considered just choosing a different disabled text colour per variant, but the button would still look active. Instead I will grey out the whole button for the filled and tonal variants when they are disabled: SurfaceContainerHighest as the background, OnSurfaceVariant as the text, and an Outline border so it keeps its shape on the surface.

There is an edge case. A busy button is also disabled, and its ring and busy text are painted for the normal fill. I will add more specific selectors for busy="true" that restore Primary with OnPrimary, or PrimaryContainer with OnPrimaryContainer, and drop the border. Stylesheet specificity should make these win over the plain disabled rule. Someone still needs to check that the busy code sets the property and re-polishes the button. A test should check both rules against the generated stylesheet.